The switch statements in CloseCommand and PolicyTag put each case label and its body on a single line, e.g. a case label followed by an append and a break. That breaks with the layout used elsewhere in the code and makes these branches harder to scan, step through in a debugger, or change without touching neighbouring cases. I want these cases laid out consistently, with no change to the command strings or tags they produce.

Right now CloseCommand switches on CloseMode and, for Overlap, Plain and Standard, appends u"cn!", u"cf!", or a side-dependent u"cb!"/u"cs!" to the command head. Each case sits on one line with its break. PolicyTag does the same for EachOwn, Common and BreakEvenEach, with returns of u"tpc$", u"tpo$", and a u"tpob$" string built from breakEvenMultiple. CommonWithSettings already has its return on its own line. So the layout within each switch is mixed, probably an artifact of a formatter setting that permitted short case labels on one line. I'm keeping every string, every branch and the fallthrough-free structure as they are. I'm only moving each statement below its case label, matching CommonWithSettings. I'm not restructuring into lookup tables, even though the fixed strings invite it, because that would change behaviour risk for a purely cosmetic goal.

No edge cases change. The trailing return {} in PolicyTag stays, and so does the stopLoss/takeProfit appending after the switch. If the project keeps a formatter config, it probably needs a look so that this style isn't reverted. Existing tests that compare full command strings per CloseMode and Side, and each TpPolicyKind tag, should pass unchanged. That is the thing to confirm.